The recut command should accept the same graphics options that cut accepts, and its help text should list them. Today recut has none of them, so a user who re-cuts an existing session cannot control graphics the way they can on a first cut. The two commands should offer the same choices.

Today parseRecutOptions builds a table of valued options, adds the shared cut choices through addCutChoices, declares a const Flags table with recut's own switches, and passes both to parseArguments. The recut usage text ends with --mp4 and then help. Cut is getting graphics support through a shared KESTRANE_GRAPHICS_USAGE string and an addGraphicsChoices helper that registers into both the valued and the flag tables. Recut should reuse that rather than copy the options, so the two commands cannot drift apart.

For the helper to register flags, the Flags table can no longer be const. It also has to be called before parseArguments, the same way cut does it. RecutOptions probably needs a graphics member matching the one on CutOptions, and the recut pipeline then has to pass it through. That part still needs a look. A test should check that recut accepts each graphics flag and its values, that each one sets o.graphics or o.choices, and that the help output includes the graphics lines.